The crash dump (crash.dmp in the working directory) has three shortcomings. If a symbolic link sits where the dump goes, the report is written through it and overwrites whatever file the link points to. The dump is also created readable by other users. Finally, the backtrace it records cannot be matched to functions in the program, so it does little to help diagnose a crash. Worker threads also need to be able to handle a stack overflow. The wanted result is a dump that replaces any link instead of following it, that only the owner can read or write, and whose frames resolve to function names.

Today writeDump opens "crash.dmp" with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. An existing regular file is truncated, which the test already checks by filling an old dump with 'x' bytes. But a symbolic link in that spot is followed, so its target gets truncated and overwritten, and the new file is world-readable. I want to unlink the name first and then create it with O_EXCL | O_NOFOLLOW and S_IRUSR | S_IWUSR. If the unlink fails, the exclusive create fails too, and the crash leaves no dump. I accept that rather than writing through something I don't own. The umask can only clear bits, so the owner-only mode still holds.

The backtrace is the other gap. I can't resolve symbol names inside the handler, because that takes the loader's lock, and the crashed thread may be holding it. So I record the executable's path and its load range ahead of time. Frames that fall inside the executable get written as offsets from that base, which addr2line can resolve against the file. For frames in libraries, I copy the executable lines of /proc/self/maps using only open, read and write. Lines longer than the buffer get cut.

The alternate signal stack is currently one static buffer, which covers only one thread. Each thread needs its own stack, mapped with mmap so no heap is touched. A thread_local holder should disable and unmap it when the thread exits. The mux and capture threads have to install one at the start of run(). Other thread entry points probably need the same and still need a look.

In the test, the "crash" hook keeps using an old dump. For the "fatal" hook, I plant a 100000-byte file and link work/crash.dmp to it. After the crash, the test should check four things. The dump is not a symlink. The planted file keeps its size. The permissions are owner read/write only. The signal name appears in the report. Instead of counting "torvane", the test collects every torvane+0x offset, subtracts one from each (these are return addresses), and runs addr2line against TORVANE_EXE. The output should name scheduleFromEnvironment. The build probably has to define TORVANE_EXE for the test, and I need to check that.